The unit tests for the turbine-speed dials repeat much of what their check file already drives end to end. The tooltip test for the RPM dial and several engine-number and pre-install cases show behaviour that the check file already covers, so every change to these dials must be updated in two places. The unit tests should keep only what the check file cannot easily reach: the rebinding edges (digit search order, comments, stride tables, record kinds, and moving a dial only once). The header comment should say plainly which file covers what.

Today this test file does two jobs. It checks the Engine_RPM tooltip: the text "Turbine tachometer (%1!d! RPM)", the value read from variable 625 as 9137 and as 0, and a fresh lookup each time. It also checks how a dial is rebound to another engine. Its header says only the needles' angles live in tests/checks/host/turbine_dials.check. The neighbouring suites are being cut back the same way: system-dial tooltips, airbrake cases, registration cases. So I'm treating the tooltip as the check file's job as well, and the header should say that the needles and tooltips are checked there.

The tooltip test, its helpers tooltip_of and tooltip_value, can go entirely. What it proves is what the pilot sees when hovering, and that is end-to-end behaviour. Only the needle helper stays, because the rebinding tests still read needle sources through it. Before deleting, I still need to confirm that the check file covers the tooltip text, the number it shows, and that it is read afresh.

In EngineNumber.IsTheFirstDigitFoundBeforeAComment, the cases are meant to pin the rule, not list every engine. "2", "3" and "4" each prove a plain digit is taken, so one of them is enough. I keep "4" because it is the far end. "12" and "32" stay because they show the search order rather than left-to-right reading. Null and empty stay as the default of engine 1. For comments, "// 2" and "'2" show a digit after a comment marker is ignored. "2 # second engine" shows a digit before one is taken. "#2" adds nothing that pair does not already show, so it goes.

The pre-install test is the one that really belongs here: a dial moves once and for all. The loop over placements that keep engine 1 repeats the digit rule already covered above. The nullptr install followed by a pre-update checking needle 2 at 626 is the default case, which the check file probably exercises. What must stay is the sequence itself. Install with "2", then install again with "3". Both needles of Engine_Corrected_N1 must still read 645, which shows the second install did not move them again. I check needle 2 after the repeat install as well, so the "stays" claim covers both needles and not just the first. A bare "2" is enough here, since comment handling has its own test.

For Engine_Corrected_N2 with "4", needle 1 at 627 + 3 * 19 pins the stride arithmetic at its furthest engine. The same check on needle 2 only repeats needle 1, because needle 2 of N1 already shows that every needle is rewritten. So I drop needle 2's check there. The help id 43810 staying put shows that records which are not engine help ids are left alone. The empty lookups and events lists show that pre-install neither reads variables nor sends key events. All of those stay.

No production code changes. The edges the unit tests should still pin are the digit search order and comments, the stride for the last engine, which records are rewritten, and that a second pre-install is a no-op. The remaining tests in this file, probably the stride tables and the record-kind cases, I leave as they are. After trimming, I would run both this suite and the check file to be sure nothing that was dropped is now uncovered.